On an X display, the updater window's title does not match the "Cap" entry in the language file's [UP] section. When "Cap" is empty, the window should have an empty title, but the program's name probably shows up there instead. When "Cap" has text such as "Update", the title should be exactly that text, with the program's name not added to it. Translators and packagers set this caption on purpose, and the window should show it as they wrote it. A test should check the real window properties on an X server.

The updater takes its window caption from the "Cap" key of the language file passed as its first argument. On an X display, Qt's xcb platform probably does not put that text into the window properties unchanged. Where the title is empty, it probably falls back to the application or executable name. Where the title is not empty, the platform's title formatting probably appends the application display name after a separator. Either way, the caption the window manager shows is not the one the language file asks for. I still need to look at how the window title is set today before I decide where the fix goes.

Unit tests on the offscreen platform cannot see this, because the difference appears only once the xcb plugin writes _NET_WM_NAME and WM_NAME. So the test has to start the real program against a real X server. It will launch Xvfb with -displayfd 1 so the server picks a free display number and prints it, then read that number back. Then it runs the updater with QT_QPA_PLATFORM set to xcb and DISPLAY set to that display. It will find the window with xdotool, searching only visible windows of class OrvaneSoftUp, and read both name properties with xprop -notype. Xvfb, xdotool and xprop may not be installed everywhere, so the test skips itself when any one of them is missing rather than failing.

The window must stay open long enough to be inspected. I can arrange that with the fixture's HTTP server. It serves a version file announcing a much newer version (Ver=99999) with a VerMsg page but no package addresses, and the updater then stays on the message page. The test polls for the window for up to 60 seconds, stopping early if the run ends. Then it asserts exactly one matching window, printing the run's output on failure so a crash or early exit can be diagnosed. Afterwards it closes the window with platform::sendCloseRequest on "TOrvaneSoftUp" and waits for the process to exit. That also checks that the close path still works on xcb.

There are two cases: an empty "Cap" and "Update". For the empty case, the expected xprop line is the property name followed by " =" with nothing after it. This means the property must be present and empty. A missing property ("not found") or a fallback name would both fail. For "Update", the line must be exactly the quoted text, which catches any appended program name. I check both _NET_WM_NAME and WM_NAME, because the platform sets them separately and either one could still carry the old text.

For the fix itself, the obvious option is to give the application a display name or clear it globally. I would rather not rely on that. It would affect other places that use the name, and it might still leave an empty title replaced by something. It is better to make sure the window's title reaches the platform exactly as written, including when it is empty. The details of how to do that still need a look at the window setup code.

A few edge cases matter. The test loop rewrites the language file before each run, so the second case must not see the first case's caption. Xvfb is terminated at the end, and each helper process waits at most 10 seconds so a hung tool cannot stall the suite. The polling also stops if the updater exits, so a crash fails quickly on the window-count assertion instead of waiting out the whole deadline.